Two TinfoWindow tests build the same corner notice word for word: the web server's HTTPS-certificate notice, with a "Close" button and a three-part message. The tests are the corner-placement one and the long-notice spreading one. Because the text is copied, a fix to its wording or to how it is set up has to be made twice, and the two copies can drift apart without anyone seeing it. Both tests should build this notice from one place, so they keep exercising the same realistic message.

Right now ACornerNoticeStandsInItsCornerAndFollowsIt and ALongCornerNoticeSpreadsOutBeforeItScrolls each build a NoticeRequest inline. Each calls Request with an empty left label and "Close" on the right, sets corner to true, and assigns the same long info string. That string names the certificate path and the plain-HTTP fallback on port 8080, split by "\r\n\r\n". The setups match character for character. The tests differ only in the corner rectangle they give the host, 968,375 304x312 in one and 8,493 1008x190 in the other, and in what they assert afterwards.

I'll move the shared setup into a small free function beside the existing Request helper at the top of the file, and give it a short comment saying what the notice represents. Each test then takes its request from that function and calls host.Show as before. I'm keeping it a plain function that returns a NoticeRequest by value instead of a fixture or a static constant. It matches the style of Request, and each test still gets its own copy to change if it needs to. A global constant would also tie the notice's lifetime to static QString setup, which I'd rather avoid. I'm not adding parameters. The point is that both tests run against the same realistic text, including the CRLF paragraph breaks, which probably matter for the line-count and scrolling checks.

Nothing about what the tests assert changes. The same request reaches host.Show, so both tests should pass exactly as they did before. The only thing to check is that the new function sits after Request, so it can call it, and that no other test in the file builds the same text and should also use it.